The refresh-step test in the WidgetBase suite is hard to read. Each check of the frame count is written out as three separate statements: move the manual clock forward, run one vblank step, then compare the widget's frame count. This triple repeats several times, so the sequence of time steps and expected counts gets lost in the noise. It also makes it easy to forget a step when editing. I want the test to read as a short list of "after N ms, expect K frames" checks. The behaviour it verifies should stay exactly the same.

Right now the test enables the vblank callback and then does the same three things over and over: advance `clock`, call `widget.runVBlankStep (clock.now())`, and compare `widget.frames`. The first check has no advance at all, because the clock has not moved yet. The later checks use steps of 20, 12, 10 and 25 ms, and the expected counts are 1, 1, 2, 2 and 3. What the test is about is the frame-rate switch and the off/on toggle keeping the last time. The repetition hides that.

I'll put the triple into a local lambda, `framesAfter`, that captures by reference and returns `widget.frames`. Then each check becomes a single `EXPECT_EQ`. I prefer a lambda over a fixture helper because it needs the `clock` and `widget` that belong to this test. It would also be used nowhere else.

The first check needs care. It passes 0.0, which assumes that advancing a `ManualClock` by zero leaves `now()` unchanged. That seems likely, but I should check it. The order of setup also matters. `setFrameRateIndex (1)` and the setCallVBlankCallback toggles have to stay between the calls exactly where they are now, so the calls must run in the same sequence. Each `EXPECT_EQ` evaluates `framesAfter` once, so the clock still moves only once per check. The expected values and the `isFrameDue` assertions stay as they are.

The shadow tests in the same batch get the same kind of cleanup. Their repeated sibling setup moves into a fixture helper, because both of those tests need it.